The C++ sources are wrapped at a narrow width and break long expressions before binary operators. That leaves short statements split over several lines, which is harder to read, and it does not match the style we want. Reformat the code to a wider line limit, with line breaks after operators and with short functions written as full braced bodies. Behaviour must stay exactly the same.

Here, the short `OPTIONS` table is packed two entries per row to fit the narrow width. The `apply_value` signature wraps its last parameter onto a second line. The `bad_value` lambda splits its message concatenation with a leading `+`. Other files follow the same pattern: one-line helpers like `both_small`, and conditions or ternaries broken before `&&`, `*` or `=`. The cause is probably the formatter settings rather than anything in the logic. So I'll adjust the style rules once and rerun the formatter over every file, instead of hand-editing spots. The new rules are a wider column limit, breaks after binary operators, and no single-line function bodies. Editing by hand would drift out of step again the next time anyone formats.

This is whitespace only, so the real risk is a changed token. In `OPTIONS` I need the entries and their order to stay the same, now three per row. The usage error text built by `bad_value` has to read identically, including the spaces around "for" and "(expected". Nothing needs to change beyond formatting. Existing parser and usage-error tests should pass untouched. A format check in the build would keep the new style from slipping.